The material simulation's sweep calls ToolProfile::firstRingReaching for every cell a move passes near, and each call runs a binary search over the rings. That makes it a hot spot. The lookup should give exactly the same ring index but cost less per call. The sweep should also skip rings too narrow to reach the cell at all, not only rings narrower than the cell's distance across the line.

Right now firstRingReaching is a lower_bound on ring radius, and sweptHeight starts it at `across`, the cell's distance perpendicular to the line. Past a segment's ends that distance is too small, so rings that can never reach the cell get tested and rejected one by one. I'll compute the true distance to the segment, using the overshoot past either end. I'll start the lookup a micrometre short of it, so a ring sitting exactly at the edge still meets the exact test. To make the lookup itself cheap, I'll build a table when the profile is constructed. It has four entries per ring on average, spread evenly up to reach(), and entry k holds the first ring reaching k/perBucket_. Both constructors must call this after keepWidening. A query reads one entry and then corrects it by stepping forward or back. Stepping is needed because rings bunch up at a ball's equator, and because floating rounding can put an entry slightly past the distance.

The edge cases are these. A distance of zero or less (and NaN) returns 0. A distance beyond reach() returns size(). An empty profile has reach -1, so index() skips building the table, and the early returns have to guard every access to it. The test should compare the new lookup against a plain lower_bound for the flat, ball and cone profiles. It should probe at each ring's radius, just below it and just above it, at the tip, beyond reach, and with an empty profile.